When a path layer is serialized and it is not the layer currently being path-edited, it can still be written from a saved home state instead of its live data. Only the layer actually in path edit should use that home state. Every other layer should write its current path, position and size, so undo and saved state stay correct.

Right now layer_writepathedit always calls layer_writepathhome first. If that succeeds, it writes the home state in place of the layer's live path, pos and size. The `edited` flag (project_pathslayeredit >= 0 and slot == project_selectedlayer) is computed only at the end, and only to choose between pathframe_squared and pathframe_fitted. So a layer that is not in edit, but for which layer_writepathhome still returns nonzero, probably because of stale home data from an earlier edit, gets its old geometry written. Its frame mode is also forced to fitted.

I'll compute `edited` up front and call layer_writepathhome only when it is true, short-circuiting so non-edited slots always fall into the live-data branch. An alternative is to clear the home state when leaving the mode, but guarding at the write site is local and doesn't depend on cleanup elsewhere. A non-edited layer then always writes pathframe_fitted, because `edited` is false. A test should write a non-selected path layer while another layer is in path edit and check that its live bytes come out. It should also check that the edited layer still writes its home state.